In the program started in German, the platform's message box for a printer it cannot reach appears in English. A German user printing to an unreachable printer gets an English sentence and caption in an otherwise German program. That box should speak German. The German start test should cover this case, alongside the toolbar check it already makes.

The German start test now only checks that the toolbar shows whole at start, after switching to English and back, and at both window sizes. Nothing checks the text of the platform's own printer messages in German. To reach the "cannot be reached" box reliably, I need a print scheduler that accepts connections and never answers. Another test file already has such a silent server as a private class. Rather than copy it, I move it into a shared helper under testutil. The program harness's main can then start one, behind a build switch, and point CUPS_SERVER at its socket before the program makes its first printer call. Libcups probably reads CUPS_SERVER only once, so setting it early matters.

The test enters the water case, clicks toolbar 101, and asserts the device list has more than two rows. It selects row 2, clears recorded message boxes and clicks the print toolbar button. It should pin down that a box appears and that its first text is "Der Drucker konnte nicht erreicht werden." with caption "Drucken". The build needs the silent-printer switch set for the German target, which still needs a look.